When contacts are exported to an .xls file, any cell whose text is longer than the format's per-cell limit of 32767 characters gets cut at that limit. Nothing says so. The user sees "导出成功！" and only later may find that a long memo is missing its tail. The export should still succeed and keep as much text as the format allows. Afterwards it should say how many cells were cut, both in the success message and in the error log, so the data loss is never silent. CSV exports hold any length and should report no cuts.

The xls writer already cuts long text. The 32767 limit lives as a private constant in the implementation file, and `TXlsRowWriter::setText` passes the text to `d_->cell` without noting that anything was dropped. `ExportGridToXls` returns only a bool and an error string, so callers have no way to learn about the cut. I want the limit exposed as a public `MaxText` on both writers, with the file-local constant defined from it so there is one source of truth.

For the streaming `TXlsRowWriter`, the simplest accurate count is a member counter. It goes up when `cell` accepted the text and the text is longer than `MaxText`. Counting only on success matters: a cell outside the row or column range is rejected, and rejected cells must not count as cut. Empty text writes nothing, so it needs no count either. `TXlsWriter` keeps its cells in a map, so a cell written twice should count by its final value. That means `cutCells` there walks the stored cells and counts the non-number ones whose text is over the limit, instead of keeping a running tally. Text exactly at the limit fits and must count zero.

`ExportGridToXls` gets an optional `int* cutCells`, defaulting to null, and fills it from the row writer before saving. The list overload passes it through. Upstream, `ExportContacts` needs the same out-parameter, zeroed first so a CSV export reports 0. The dialog should append a message to its success text and log it. Tests should cover the limit itself and limit plus one, a rewrite that shortens a cell, and number cells being ignored. The stored length should be 0x7FFF and never 0x8000. The count should also come through both the grid export and the contacts export.